The printed what-if tables can come out unreadable without any warning. Each text goes at a fixed spot, so a long cell, such as one in exponent form, runs into the next column's cell or past the right edge of the paper. The page check still passes it, because it only looks at whether anything reaches below the bottom of the page. I want the check to refuse any page where a text or line leaves the page or two texts overprint. When the usual layout fails, long texts should be shifted left just enough to stay whole. If even that cannot fit, there should be no page.

Today `PrintTables` sets the current X and Y for every text and calls `PrintLine`. Row heads start at 0. Column heads sit `ColHeadIndent` into their column. Cells start at the middle of their column, and the title and headings sit at fixed offsets. `FitsOnPage` first requires positive block and row heights. Then it takes each op's bottom, using `y1 + LineHeight()` for texts, and fails only if that passes `l.PH`. Nothing measures how wide a text is, so a twenty-character cell that runs well past its column's right line, or past `l.PW` in the last column, counts as fitting.

The root gap is that the page has no notion of text width. I am adding `TextWidth` to `PrintSurface`. `RecordingSurface` gets an optional measure function and falls back to a per-character estimate for tests. With widths available, `FitsOnPage` can build a `QRectF` for each text from its position, its width and the line height. It rejects the page if any rectangle leaves the page area. Lines and rectangles must stay within 0..PW horizontally and at or above 0 and no lower than PH vertically. No two text rectangles may intersect. The ops are stored as floats, so I allow a 0.5-twip slack in both the containment and the overlap tests: rounding should not count as overflow, and texts that only touch should not count as overprint. `EndDoc` carries no geometry and is skipped. The pairwise check is quadratic, but a page has only about a hundred texts.

For the fix I could shrink the font or wrap cells, but the layout is built entirely from positions. So the smallest change that keeps its look is to move a text left when it would overrun. A small `PrintAt` helper replaces each set-X/set-Y/print triple. It takes a floor and a limit. In the new kept-whole mode, a text whose right end would pass `min(limit, PW)` is moved to end there, but never left of the floor. Cells are bounded by their own column, padded by `TextPad`, which equals `ColHeadIndent`. Column heads may move back to the column's left line but no further. Row heads, headings and the title are bounded only by the page width. Because the floor wins, a text can still overrun. That case is caught by `FitsOnPage` rather than being forced.

The placement rides along in `Layout`, so `LayoutOf` takes it with `AsLaidOut` as the default, and `FitsOnPage` keeps calling it unchanged. `F` moves above the helper that needs it. `PrintTables` gains a defaulted placement parameter, so the existing two-argument calls keep drawing exactly as before.

A new `ComposePage` draws into a `RecordingSurface` with the real printer's size, line height and measure. It tries `AsLaidOut` first, so pages that fit today come out unchanged. Then it tries `KeptWhole`, and returns nothing if neither passes. The callers that print to paper probably need to go through it, and that still needs a look. The header's forward declarations give way to including `RecordingSurface.h` and `<optional>`.

The tests need to pin down several things:
- Existing `fitsOnPage` rows still behave with a char width supplied.
- Very wide characters make the page fail through overprint and edge overrun.
- Lines taller than a row fail through vertical overlap, even though only the last cell passes the bottom.
- A composed-page table over A4, Letter and a small square page, with the worked example and a plan with exponent-form cells, shows each outcome: laid out as is, texts moved, and no page.